Removing frames from a recorded FMR movie does not touch the recorded pointer, so after saving, the pointer, presses and keys of the removed frames land on the frames that follow. The pointer should drop out together with its frames, staying in step with the picture.

Loading now lifts the pointer out of the tags into m_pointerTrack, sized to one entry per frame. Saving puts it back through SaveWithPointer, and split and insert already edit the track to match their frame edits. RemoveFrames is the one edit still left out. EraseTagsAndUpdateFrameCount drops range.showFrames show frames, but the track keeps all its entries. Every later entry then sits on the wrong frame, and the track outgrows the frame count. Scanning the erased tags for pointer data would not help, because it no longer lives in the tag list. So I mirror the count on the track with ZuErasePointerFrames, called right after the tags go.

The erase starts at lastKept, clamped to zero with std::max, which needs <algorithm>. lastKept is probably negative when the cut begins at the first frame, and the clamp covers that case. The test I want is a cut at the start and a cut mid-movie on a recorded file. After a save and reload, the track length should equal the frame count, and the entries after the cut should be the original ones, shifted.